Deleting a range of articles from a board log in the log editor does not cover the case where the range holds a single article, with the start number equal to the end number. Users expect that to remove exactly that one article from the board file and move it to the .OLD file, leaving its neighbours untouched.

The log editor's range mode is selected by leaving RadioButton2 unset and filling the From and To fields, Edit1 and Edit2. The existing tests exercise wider ranges and the failure paths, such as a failed rewrite keeping the board file. Nothing yet pins down the degenerate range where both bounds are equal. That is where an off-by-one in the comparison would show: either nothing is removed, or a neighbour goes with it. I still need to look at how go() compares article numbers against the bounds to be sure both ends are inclusive.

The test I want writes articles 9, 10 and 11, asks for 10 to 10, and expects go() to return Done. MBOARD07.DAT should then hold exactly 9 and 11, joined in that order, and MBOARD07.OLD exactly article 10. Checking both files catches a wrong count in either direction. The neighbours sit on each side so that both boundaries are tested at once. The test goes after the anonymous namespace closes, beside the other LogEdit cases, and reuses the Board helper and article() as they are.